Printer lookup by name or description only ignores case reliably for Latin letters. Venues name their printers in Latin or Cyrillic, often Ukrainian, and staff type those names in any case. Today a request for "КУХНЯ" does not find a queue named "Кухня", and the same happens when matching by queue description, so the job fails with a "no such printer" style error. Matching should ignore case for Cyrillic, including Ukrainian letters, just as it does for Latin. The existing rule that a description shared by more than one queue is an error must still apply.

ResolvePrinter first compares each queue's name to the requested name with rtl::SameText. If no name matches, it compares descriptions the same way and throws if two queues share a matching description. SameText probably folds only ASCII, so two spellings of a Cyrillic name that differ in case count as different. I could reach for locale-aware wide-char lowering or ICU, but that depends on the runtime locale and is a heavy dependency for a narrow need. Instead I'll write a small fold over UTF-8 bytes. It lowers A–Z and maps the two-byte Cyrillic capitals to their small forms: Ѐ..Џ (which covers Є, І, Ї and Ў), А..П, Р..Я, and Ґ. Both sides get folded and then compared for exact equality. The requested name is folded once, outside the loops.

Edge cases: when the lead byte is 0xC0 or higher, the fold skips the byte after it, so a continuation byte is never treated as a lead. Bytes it doesn't recognise, such as accented Latin capitals, other scripts and stray bytes, pass through unchanged. That is fine, since both sides get the same treatment. The ambiguity check keeps its behaviour and just uses the fold.

The test CUPS daemon also needs work. A file:// device writes nothing for a job without filters, and the scheduler types ESC/POS data as raw, so the captured output is never written. The test queues will use a small capture backend that writes the job to the path named in its URI. Tests should cover: a Cyrillic name resolved in a different case; a Ukrainian letter such as Ґ or Є; a description match in mixed case; and two queues with case-variant Cyrillic descriptions still raising the ambiguity error.